The status report never says whether the calendar currently has me busy. I want it to show the busy stretch that holds now, with back-to-back events counted as one, even when it switches nothing. Calendar read failures should also stop filling stderr for people who don't use the calendar; they should only be reported when the calendar actually matters.

ReadControlState fills in the schedule fields, quiet minutes and data directory, but nothing about the calendar. So a client asking for status cannot tell that a meeting is under way. BusyStretch already gives the current span, with start and end in milliseconds since the epoch. I can convert both through QDateTime::fromMSecsSinceEpoch and IsoTime in zone_, like the paused-until time. When there is no stretch the two strings stay empty. ControlState needs busyFrom and busyUntil. The D-Bus property map needs BusyFrom and BusyUntil. The text status gets a "busy until:" line. The JSON gets "busy" as an object, or null when free. Tests should pin the changed-property announcement, the text line and the null-versus-object JSON.

For the logging, ReadCalendar already decides whether to tell the user about a problem. It does so only when calendarFeed_ is Named() or a busy profile is set. Yet it printed to stderr regardless, and the EDS reader printed its own registry and per-calendar failures too. I'll compute that condition once, as a local flag, and use it for both the stderr line and the view_ message. Those problems already reach the snapshot, so the reader's own prints come out.